When a run fetches the same large pages over and over, every body is read into freshly allocated memory. Each new buffer takes a page fault for every page it touches, and on some virtual machines those faults cost more than copying the data. That skews the benchmark's numbers. I want large bodies to reuse memory their readers have already given up, and fresh large buffers to fault in far fewer pages. A body a caller still holds must never be overwritten, and the content of every body must stay exactly what the server sent.

Today `ReadURL` calls `body->clear()`, which drops whatever buffer the caller passed in. It then reserves up to the announced content length, capped at `kMaxReserve`, and appends `pending_`. Every large response therefore lands in brand-new memory that the kernel has to fault in page by page. Callers probably hand in a new `QByteArray` for each fetch, as the test helper appears to do. So keeping the caller's buffer alone would not help much, even though I switch to `resize(0)` so a detached caller buffer does survive. Reserving only when `announced` exceeds the current capacity goes with that.

What does help is for the session to remember the last large body. After the transfer, if the body's capacity lies between 4 MiB and 128 MiB, I store a shallow copy in a new member `spare_`. This shares the data with the reader at no cost. On the next `ReadURL`, `spare_` is reused only when all of these hold: the announced length is at least 4 MiB, `spare_.isDetached()` is true (the reader has dropped its copy), its capacity covers the announced length, and that capacity is no more than twice the announced length. When it is reused I move it into `*body` and resize it to zero. The sharing check guarantees I never write into a buffer someone still reads. Implicit sharing does the reference counting for me, which is simpler than a buffer pool with explicit returns. The upper bound on capacity keeps a small body from pinning a huge buffer. Skipping bodies above 128 MiB avoids holding that much memory between fetches. `releaseHandles` must also reset `spare_` so nothing lingers after the session closes.

For the fresh-allocation case, I advise the kernel to back the buffer with huge pages. Once the capacity is at least four 2 MiB pages, I round the start of the buffer up and its end down to 2 MiB boundaries and call `madvise(MADV_HUGEPAGE)` on that range. The advice is best effort. I ignore its return value, and whether it takes effect depends on the allocator and the kernel, which probably serves such sizes with mmap. It needs `<sys/mman.h>` and `<cstdint>`.

There are a few edge cases. An unknown length (`announced` of -1) never takes the spare and reserves nothing. A failed reserve still reports 12004 through the existing `bad_alloc` handler. If the reader still holds the previous body, the new body simply gets fresh memory, and the old `spare_` is replaced after this transfer.

The test should fetch two 5 MiB bodies while keeping both, and check that both are intact. It should then release the second, fetch a third, and assert three things. The third has the right content. Its `constData()` equals the released buffer's address, which shows reuse actually happens. The first body, still held, is unchanged.